When a document that mixes Chinese and Latin text is exported to RTF, bold Chinese characters often open in a word processor looking regular. The exporter names the same font family for East Asian text as for Latin text. If that family, a typical Latin font, has no Chinese glyphs, the word processor substitutes some fallback font for the Chinese characters, and that fallback may have no bold face. Chinese text should keep its bold, and its other formatting, when opened elsewhere. The fix must not change how Latin text is exported.

Right now ScriptWords::Written always emits the font word together with the size and style words. For the plain prefix that is \f, and for the associated prefix it is \af. So a run in a Latin-only family gets \afN, which points the word processor at that family for East Asian text too. The family has no Chinese glyphs, so the application falls back to something it picks itself. That fallback is often a face it cannot embolden, and \ab is lost in practice. If no associated font is named, the word processor probably uses its own default East Asian font, which it can make bold.

My plan is to record, for each family, whether it covers SimplifiedChinese, using QFontDatabase::writingSystems. I store that in ScriptWords next to the font index. The font word for a non-empty prefix is written only when the family shows Chinese. The plain prefix always keeps its font, so Latin output stays byte-identical. The size and the bold, italic and underline words are still written for both prefixes. Only the font choice is left to the reader.

I considered mapping such families to a known Chinese font in the font table. That would hard-code platform font names and guess the user's intent, so I would rather omit the word. Querying the font database for every run is wasteful, so I cache results per family in a std::map<QString, bool>. For the test, use a family known to the test machine with Chinese coverage and one without. Check that \af appears only for the first, and that \afs and \ab still appear for both. Writing-system data depends on the installed fonts, so the test probably needs to pick families carefully or skip when they are absent. I also need to check where the associated prefix is passed, to confirm that only that path changes.